When a favourites export runs on a category whose name starts with ':', the category's folder and its shortcuts are created in the process's working directory instead of inside the chosen favourites folder. Every category and bookmark, whatever its name, should end up under the chosen folder and nowhere else. Files that land beside it go unnoticed and clutter the user's current directory.

Today FavoritesExport::write builds each category's path with QDir(folder).filePath(name), and writeCategory builds each shortcut path the same way. QDir::filePath treats a name beginning with ':' as a Qt resource path and returns it unchanged rather than joining it to the folder. mkdir and the shortcut write then act on a relative ":冒号" path, which resolves against the working directory. The names from ExportNames::unique already handle "..", empty names and duplicates, so the fault is in the joining step and not in the naming. I plan to join with plain text, folder + '/' + name, through one small helper used at both call sites. I'd rather not rewrite leading colons in ExportNames, because a colon name can stay as it is inside the folder.

In the existing test I'll add a category ":冒号" holding a bookmark ":)". The test switches the working directory to the test's temp folder so that any stray entry shows up. It then checks that five bookmarks are written and that the only ':' paths are fav/:冒号 and fav/:冒号/:).url. A fuzz target that also watches the working folder should catch any other joins like this.